Aggregate operators (sum, product, min/max, argmax/argmin, statistics and the like) over lists of terms are not available from the Python-facing environment in the same way as the other operators. In a stochastic environment they also need per-scenario copies so that results stay consistent across scenarios. They should be exposed, checked up front, and built correctly in both deterministic and stochastic models.

Today makeAggregate takes a raw code, an Env pointer and Term operands, and builds one Collection. It throws for an unknown code through unknownAggregatorCode. Nothing works at the wrapper level, though. Nothing turns a list of TermWrappers into a new wrapper, nothing builds the twin copies in a stochastic env, and nothing registers the result. So the registration functions addSumsAndExtremes and addJunctionsAndStatistics have nothing to call. I'll declare wrapAggregate next to makeAggregate and reuse the shared buildWithTwinCopies helper instead of writing the scenario loop again. It builds one copy when the operands are deterministic, or one per active scenario otherwise.

The code range check has to come before any building. That way a bad code leaves no half-built terms behind. I'll check against 0..ArgMin. The new messages hint at two things for the helper to handle: operands from a foreign env, and a warning on an empty list. The registerEnv ordering changes too. A test should cover a bad code that builds nothing, a deterministic case, a stochastic case with one copy per scenario, and that the order of operands is kept.